Segments and other objects read from old-edition (v2) binary figures come out in the wrong colour. A record with colour code 1 should be red and code 2 green, with 3 blue and anything else black. At present they show other palette entries, so old figures do not look as drawn.

In `read_v2_records` the stored colour code is mapped onto the sixteen-colour palette. Code 1 goes to `palette16_color(4)`, 2 to `palette16_color(5)`, 3 to `palette16_color(6)`, and everything else to `palette16_color(15)`. The red entry is index 3, and code 1 needs to resolve to 0xFF0000. So the first mapping is off. The second is too: green is index 8, not 5. I'm keeping 3 on index 6 and the fallback on 15, so blue and black stay as they are. I'll add a short comment naming the intended colours so the indices aren't a puzzle again. I'm not building a lookup table, because three codes and a fallback fit the existing ternary.

For the test, I'll extend `ANamedSegmentGetsALengthAndATextShowingIt` instead of writing a new one. The fixture already builds a v2 figure with a segment. I set `seg.color = 1` and check that the resulting segment's `settings.Color` equals 0xFF0000u. That pins the corrected red mapping end to end, through the reader into the object's settings. A similar check for code 2 (green) would be worth adding.